The raw HTTP reply reader keeps appending whatever the device sends until it sees the blank line that ends the header. A peer that never sends that blank line can fill memory until the time-out fires. When a request fails, the caller gets only a status of -1, with no reason. The reply should be cut at a sensible size, well before the time-out. A failure should carry a short message in the user's words saying whether the reply was too long or the device was too slow, so the interface can show it.

Today onReadyRead does readAll into m_buffer and searches the whole buffer for "\r\n\r\n" each time. The buffer therefore has no bound, and the search is repeated over everything already held. The device's replies are a few hundred bytes, so I'll cap what is taken before the header ends at 64 KiB. I read only MaxReplyBytes + 1 minus what is already buffered, so the buffer can never grow past the limit plus one byte. I start the header search three bytes before the old end, so a terminator split across two reads is still found without rescanning. If no header end is found and the buffer exceeds the limit, I clear it, set m_errorText, abort and call finish(-1). I also return early once m_done is set, so late data is ignored. Reading a bounded amount instead of readAll is the point: readAll would already have allocated the flood.

The error reason goes in a QString m_errorText, exposed as a CONSTANT errorText property and set before finished. The timer's branch sets the too-slow text before abort(), because abort may report the disconnection at once. tooLargeText and tooSlowText are static, so tests can compare against them. Tests should pin down the time-out's errorText and an endless header from a flood endpoint: status -1, the too-large text, well before the time-out, and resident memory growth staying small.